The socket and pid-lock helpers in CV_IOUtils are formatted by hand and do not match the layout the rest of the tree follows. Long boolean chains break before `&&` with a loose eight-space continuation. A short comparison is split across two lines when it fits on one. An empty function body spans two lines. Running the project's formatter over the file therefore produces unrelated churn in any later edit, and reviews fill with whitespace noise. Bring the file, and the tests that go with it, to the formatter's layout without changing any behaviour.

The present code in checkRunning builds `ok` from a chain of calls: take the write lock with lock_reg, truncate, write the pid text, read the descriptor flags with fcntl, then set FD_CLOEXEC. Each step is joined by `&&` at the start of a continuation line. ersatz_socketpair uses the same layout for its listener/bind/listen/connect sequence and for the two follow-up checks after accept and getsockname. SameEndpoint wraps its three-field comparison onto a second line, and FixWin32UDPConnResetBug has an empty body split over two lines. None of this is wrong, but none of it matches the formatter's output.

The cause is that this file was probably never run through the formatter, or was edited by hand afterwards. The configured style evidently puts binary operators at the end of the line. It aligns continuations under the first operand after `=`, allows lines of roughly 120 columns, and collapses an empty body to `{}`. The companion test sources show the same drift in other constructs. Class braces sit on the opening line, lambda bodies passed to InChild are indented one level from the statement rather than aligned with the call, and the closing `} // namespace` comment has one space before it where the style wants two.

I could change the formatter settings to break before binary operators and keep the current hand layout. That would reformat every other file in the tree instead of this one. It would also fight the style the other sources already follow. The cheaper and more consistent route is to run the formatter and accept what it produces. I will not hand-tune line breaks afterwards, because that would only reintroduce drift the next time someone formats.

The thing to guard is semantics, because these chains rely on short-circuit evaluation and on assignments inside the conditions. `flags`, `listener`, `connector` and `acceptor` are all assigned as part of the expressions. Later steps depend on earlier ones having succeeded: fcntl with F_SETFD uses `flags`, and connect uses the address getsockname filled in. Reflowing whitespace cannot change operator order or grouping, so I only need to confirm that no parenthesis moved. The `len == sizeof(sockaddr_in)` checks must also stay in the same chains. The error paths after the checks stay as they are: closing `fd` and returning 0 in checkRunning, and CloseIfOpen plus saving errno in ersatz_socketpair.

The same pass covers the test sources for these helpers, the shared test support header and the AES test. That reflows table initialisers, single-line `for` bodies and the nftw call in the temp-directory cleanup. In the same work the AES test's private Hex helper moves into the shared support header as qgtest::Hex, with overloads for raw bytes, strings and byte vectors. A name-filtered ThreadCount is also added there. Those are test-support additions rather than formatting, so I will keep them small and check that the AES test still links against the shared version.

No new test is needed for the reformat itself. The existing cases already pin the behaviour that matters here. PidLock.SecondProcessIsRefused checks that a second process is refused and leaks no descriptor. LockReg.ReportsTheHolder checks the reported lock owner. SocketPairs.ErsatzRefusalsLeakNothing walks refused family, protocol, null-pair and type combinations. They should pass unchanged. What would pin the outcome down is a check that running the formatter over these files leaves them byte-for-byte identical, so the drift cannot quietly return.